Writing the binary files re-encodes the line drawing every time, and that is costly. Each drawing element is walked and serialised again into a fresh string, even though the drawing could be written as it is. For long routes this doubles the memory the drawing takes at write time and adds encoding work that produces nothing new. The line profile file should be written straight from the drawing's own bytes. The output must stay byte-for-byte identical, and encoding errors for the other files must still name the file that failed.

Today `scrivi_file_binari` builds a list of files, each pairing a path with a lambda. The line profile is included only when `s.con_disegno()` is true, and it is encoded through `codifica_profilo`. The table and cells follow, encoded through `codifica_tabella` and `codifica_celle`. Every lambda runs inside a try block so that an exception is reported as "path: what". The resulting strings then become `sostituzione` entries for `fs.sostituisci_insieme`.

The drawing is now stored as the file's own bytes, split into an x half and a y half that `profilo.meta(0)` and `meta(1)` return. That lets me write both halves straight from where they sit, with no intermediate string. Once the profile needs no encoding, the generic list of lambdas has no reason to exist.

Only two encodings can still throw, so I encode them directly. A pointer, `codificando`, tracks which path is being encoded: it points at the table path first, then at the cells path. The catch block reports that path, keeping the message in the "path: what" form.

The insertion order stays profile, table, cells, with the profile present only when there is a drawing. I fill the `scritti` list from `insieme` itself, so it matches exactly what was handed to the filesystem.

I probably need a close look at whether a `sostituzione` can take two views and whether those views must outlive the call. They point into `s.profilo`, which lives for the whole function, so that should hold.

The `profile_file.h` include goes away here, and the benchmark's size accounting should use the meta sizes too. A test should fix the longest route's profile bytes, size and hash, so that output identical to what the per-element encoder produced is guaranteed.